Byte-array writes pooled by the broker go out directly from the pool: once a client's last chunk arrives, the pool sends every chunk to the command socket and queues the client's identity for one answer. The broker now pairs answers with clients by ticket, so a pool that writes to the socket and fills the reply list on its own fits badly. I want the pool only to pool. It should hand a completed write's chunks back to its caller, complete and in order, and report nothing while a write is unfinished or broken. The caller then sends the write and tracks its answer like any other request.

Right now `oPacketPool_HandleSetUEIBytes` takes the pool list, the client identity, the packet, a `zlistx_t` of reply identities and the bound command socket. When a write's final chunk arrives, it sends the chunks to that socket back to back and appends the client's identity to the reply list. The test fixture mirrors this. It builds a socket `Pair`, drains the connected end with `receiveFrame` to see what went out, and reads names off the `zlistx` to see who is queued.

That design assumes replies are a plain FIFO of identities matched one-to-one with answer frames. The broker has moved away from that. Requests to the synchronous-command actor now travel as a ticket plus a packet frame. The broker keeps a deque of pending replies, each with a ticket and an identity, and drops answers whose client was flushed. A pool that pushes raw frames onto the socket and identities onto a list it owns would skip the ticket entirely. Its answer would then go through the old matching path, which no longer exists.

I could pass the ticket counter and the deque into the pool so it sends ticketed messages itself. That ties the pool to the broker's wire format and its reply bookkeeping. It also makes the test depend on a socket pair again. It is simpler to make the pool a pure collector. The function gets a `std::vector<oPacket>*` and fills it with the completed write's chunks, in order, exactly when a write completes. Whatever sends a single request can then send these chunks under one ticket. Ownership of sockets and reply state stays in the broker.

The edge cases sit in how the vector is used. It has to come back empty unless this packet completes a write. The test seeds the vector with the offered packet, so leftover content or an echo of the input counts as a completion and fails the test. That means the function must clear or overwrite the vector on every path. Beyond that, the existing behaviour must hold. A chunk out of sequence breaks the write, and the rest of it is taken but never completed. A new first chunk replaces a broken write. Packets outside any write are not taken and complete nothing. Another client's unrelated packet is not taken either. Clients pool separately, so bob completing first yields bob's write before alice's. The return value keeps meaning "the pool took this packet". Once a write completes, the pool count goes back to zero.

Beyond the test, the header declaration changes, and the broker's call site has to forward a completed write to the actor. That probably means sending each chunk under one fresh ticket and queuing one pending reply. I still need to look at exactly how the actor expects a multi-chunk request to be framed. The fixture no longer needs the `Pair`, the reply list or its destructor, or the string-based `queued()` helper. The `<string>` include gives way to `<vector>`.

The tests should pin down several things. `completed_` stays empty until the last chunk. Exactly one completed entry then appears, holding the wire bytes of every chunk in order, compared through a `wiresOf` helper built on `wireOf`. Broken or foreign traffic completes nothing. Two interleaved clients produce two entries, in the order their writes finished.